Today the continuous-trait road refuses to run when aging is requested. It stops with "The continuous road with aging is not available in this build". Users who pass -age_params should get a working continuous road in which individuals grow older at every encounter within a file and may die of it. Without aging, results must stay exactly as they are now. Runs where no one can actually die must produce the same files. When every female is dead, the file should end with a clear "Incomplete sample caused by aging" report.

The mating engine header holds the road-wide EngineSettings: the branch, the encounter mode, onechoosy, matings, roundSize and impatience. It has nothing about aging, so the road driver can only bail out. I'll give the engine an AgingParams struct with a scale a, a shape b and a threshold g on the log-age, plus an aging flag in EngineSettings. The rule is: after its t-th encounter, an individual survives with probability exp(-((ln t - g)/a)^b) when ln t > g, and surely otherwise.

I expose mayDie and survivalProbability as separate functions for two reasons. Tests can then check the curve directly. And the engine can skip the random draw while ln t ≤ g, so that a g too high to matter consumes the same random numbers and yields identical files. Tests should pin down a few things. With g = 0, age 1 never dies and age 2 survives with about 0.619. With g = 10, the boundary falls between 22026 and 22027. A female who never mates should end the file with the aging report in all three encounter modes. Her age at death should match the survival curve. The driver also needs to fill the settings from age_params and add an "Age_a…_b…_g…_" piece to the output names. Probably age_params must still be validated (a > 0, g ≥ 0) before aging turns on; that check needs a look.